Failed results are built with a wrapper named `Failure`, while the error side of `Result` and `Status` is elsewhere read and passed on as an error value. We want one consistent name for building a failure, so coroutines like the resolver helper read uniformly and error values can be forwarded unchanged.

The `resolve` coroutine runs the resolver against a steady_timer. It builds a failure in two places. One is when the timer wins the race and the lookup has timed out. The other is when the resolve itself returns an error code. Both wrap a formatted message in `Failure{...}`. Other code does the same: the engine request path, write_and_read, the websocket helpers and the uname helpers. The wrapper type is probably being renamed to `Error` project-wide. The old spelling would then stop compiling, so every construction site has to move together.

Here the change is mechanical. The message text stays exactly the same, and so do both early returns. One spot elsewhere needs more care. The program-overview handler can now return `containers.error()` and `programs.error()` directly. Before, it rewrapped them as strings or replaced them with a fixed message. Tests should still check that a timeout gives the "name lookup timed out" message and that a resolve error carries the error code's message.